FakePyrelLocalProxy, a test fake, records each call through a `record` helper that is probably inherited. Tests want to inspect recorded calls through an explicit recorder member on the fake rather than an inherited helper, so that the call log is a distinct, reusable component. Its recording behaviour, names and arguments should stay exactly as they are today.

Today FakePyrelLocalProxy calls an unqualified `record(...)` at the top of addMappingFromBaseUrl, removeMappingWithId and removeMappingsWithIds. Each call passes the method name and its arguments as property values, and the batch remove wraps the ids in a `platform::PropertyValue::Array`. That helper probably comes from a base class or mixin, which ties the fake's call log to its inheritance. I want the log held in a member named `recorder`, so each of these sites becomes `recorder.record(...)` with the same name string and argument list. Recording still happens before `mutex_` is locked, as it does now.

The class declaration in the header also needs a look. It has to gain the `recorder` member and probably drop the old base, and whatever tests read the recorded calls will need to read them from `recorder`. A test should check that each method still records its exact name and arguments. It should also check that removeMappingsWithIds records a single array argument that keeps the ids in order.